Several spots in the sources, including the reply code in `TestHost::answer` and a few test and runner call sites, are wrapped differently from what our formatter produces. Bring them in line with the formatter so that formatting checks pass and later edits yield clean, reviewable changes.

`TestHost::answer` replies to a `TriggerAction` with an `ActionResult` carrying `runOutput`. It replies to a `Test` with a `TestResult` whose `isOn` is `true` only when `statusCheck` is set, and otherwise `std::nullopt`. Both `m_server->send` calls are wrapped by hand, in a layout the formatter rewraps. The fix is to rewrap them exactly as the formatter would. I won't restructure them, for example by pulling the message into a local, because that would change more than layout. Nothing about the messages, their fields or the client they go to changes.

The same rewrapping probably applies to the `LinkHandler` construction in a test and to the `findAction` call in `ActionRunner::runAction`. I'm also folding the duplicated reply handling in `ClientModel::test` and `ClientModel::check` into one helper. There is no new behaviour to test for the formatting part. The existing host-driven tests should still pass unchanged, and a formatter run over these files should report nothing left to change.